The time texts in the trim, crop and watermark editors do not match each other or the source lists. The trim editor's length label reads like "Duration:    00:00:12.000", with a run of spaces after the caption. Before playback moves, the position label shows a bare "0.0". The trimmed-length cells in the file and DVD lists carry leading spaces, as in "   0:00:12". The crop editor's length is worded differently again. Every caption, position readout and list cell should use one plain clock style, such as "Duration: 0:00:12" and "Time: 0:00:05", so the same time looks the same everywhere.

Today the trim editor builds its duration label from a "Duration:    " prefix plus TimeText, which gives a zero-padded, millisecond-precise value. When a file opens, the position label gets the literal "0.0" until the first playback tick. After Ok, the list cell for the trimmed length gets TrimListText, which right-aligns the value with leading spaces. The watermark editor repeats the padded-caption pattern. The crop editor shows its length through CropLengthText when the form is shown, then through RoundedLengthText once the player opens the file. Its position label starts at "0.0" and then switches to a rounded length while playing. So each editor formats time on its own, and the same duration comes out in three or four shapes.

My plan is to give the trim and watermark editors a shared pair of helpers, ClockDurationText and ClockPositionText, that put the caption and the clock value together with a single space. Each editor then calls these instead of joining a padded literal to TimeText. The crop editor should use PositionText for its position and RoundedLengthText for its length in both places. The list cells should use the same rounded text as the length label, without the leading spaces. The padding was only there for fixed-width alignment. ReserveWidth already keeps the labels from jumping as the text changes, so in the trim and watermark editors I only need to shorten its sample strings to "Time: " and "Duration: " plus WidestTime. Keeping a separate list formatter would just leave a second spelling of the same value to drift apart.

The edit boxes are a separate case. ShowRange and the reset in PlayerFileOpen will take PositionText instead of TimeText or a "00:00:00" literal. The note under each box becomes "(H:MM:SS.mmm)" so it describes what the box holds. The existing expectations for what the boxes show, like "00:00:00.000", stay as they are, so I need to make sure they still hold afterwards.

Several edge cases need care. The Default button stores no trim, so TrimStart and TrimLength are zero, and the cell must show the whole source length, "0:00:12" for the fixture. A DVD row writes into dcTrimLength rather than fcTrimmedLength, and it should read "0:00:08". The position label is checked with a prefix match, "Time: 0:00:0", inside WaitUntil while the bar's value is above zero. That works because the wait ends at the first early tick, well inside the first ten seconds of a twelve-second fixture.

The tests should pin the exact duration label text and the new position prefix. The stored-range test should compare the cell against RoundedLengthText(end - start), so the test and the product share one formatter rather than a hand-written copy. The two Default cases should check the literal cell texts. The watermark test's duration prefix should change to "Duration: 0:00:" in the same way.